When a camera answers a command with PENDING_ACK and then works for a long time, the exchange holds the lock and waits in silence. Nothing else reaches the camera while it waits, not even the worker's heartbeat. A camera that counts that silence against its heartbeat timeout can drop the control privilege in the middle of the operation. The heartbeat must keep going out during such a wait, so the session keeps control.

Today `honourPendingAck` pushes `deadlines.attempt` out by the time the camera names plus the usual wait, capped at `deadlines.end`. `awaitAck` then sits in `waitReadable` until that attempt deadline. The heartbeat worker needs the same lock, so it cannot send during this time. If the camera's heartbeat timeout is shorter than the pending time, it may release us.

Splitting the lock is not the answer. The exchange itself should send the beat from within the wait. I'll add a third deadline, `beat`, to `Deadlines`. It defaults to `time_point::max()` so an ordinary exchange behaves as before. The first honoured PENDING_ACK sets it to now plus `kHeartbeatIntervalMs`, and later ones leave it alone. `awaitAck` then waits until the earlier of `attempt` and `beat`. On a timeout it returns no-answer only when `attempt <= beat`. Otherwise it sends a beat, advances `beat` by one interval and keeps waiting.

The beat is a READREG of the CCP register, flagged ack-required. It needs its own request id, or its answer could be taken for the pending command's. So `sendBeat` advances a new `lastIdSent` from the last id used. `exchangeWith` sets `lastIdSent` to `requestId` before it starts, and afterwards takes the next id after `lastIdSent`. That way a late answer to a beat cannot match the following exchange. The beat answers arriving meanwhile must not confuse `awaitAck`: they carry other ids, so the acknowledge filter should drop them, and that still needs a look. A test should hold a scripted camera in PENDING_ACK longer than one interval, check that CCP reads arrive at that pace, and check that the next exchange's id is past the beats' ids.